The pread benchmark modes and the first-polymesh benchmark time reads of payload offsets that the benchmark locates by itself. Nothing confirms that those bytes are the ones the real Ogawa reader returns for the same mesh and sample. If the locating logic picks the wrong arrays, the benchmark still reports timings, and they are silently meaningless. Before anything is timed, each of these modes should refuse to run unless the located payloads match what the reader hands out.

Today `mesh_payloads` walks the container and records each mesh's per-sample array offsets and sizes. `pread_every_sample` and the first-polymesh benchmark then read those ranges directly with pread. Nothing ties the payloads to what `ogawa_read_polymesh` produces. A wrong offset or a misordered array would still yield numbers. I want a check that opens the archive through the reader and builds an `ogawa_object_t` whose path is the mesh's path. It reads that sample's polymesh, then compares it byte for byte with what `Container::read` returns at the first three located payloads. The sizes must also equal 12 bytes per position and 4 per face index and face count. I check raw bytes rather than re-deriving offsets a second way, because the reader is the ground truth. Normals are skipped, since the reader places them by scope.

The check returns false when the sample is out of range, when fewer than three arrays exist, when the open fails, or when the read fails. Empty arrays count as matching without a memcmp. The polymesh is freed and the archive closed on every path after the open. The callers change too. `read_of` rejects an empty payload list and checks the last mesh's last sample. The first-polymesh benchmark checks sample 0 and skips with an error. `measure_here`'s error message has to widen to cover both causes. A test should pin that a correct fixture matches and that an out-of-range sample returns false.